The produce command's whole production run lives in the command-line front end: the serial checks before the first unit, the operator prompt, the per-unit verdicts, the results file handling and the closing summary. Any other front end that wants production runs would have to copy that policy and its wording and keep the copies in step. Programming each unit also goes through the programming dialog rather than running directly. The run's behaviour and texts should be shared by every front end, and `ktpcli produce` should keep its options, prompts, messages and exit codes.

Today RunProduce does everything itself. SerialsOf either reads the serials file with ReadFileBytes and SerialsOfText, failing with kFailed when the file cannot be read or holds no serial, or builds the list with CountSerials and fails with kUsage. RunProduce then checks every serial with SerialProblem before any unit, so a typo cannot stop a run half way. It sets the Billboard serial from the first serial, opens the ResultsFile (failing with "; no unit was programmed"), opens the driver, and loops. In the loop, WaitForUnit prompts "connect it and press Enter (q to stop)" and stops on q, q with a CR, or end of input. Each unit goes through ProduceUnit with the ProgrammingDialog, and the loop prints a verdict, appends a row and counts passes, failures and times. The exit code is kOk only when nothing failed and every serial was run.

None of that is specific to a terminal except where text goes and where answers come from. Because it sits in the CLI file, a second front end would have to duplicate the loop and its texts. ProduceUnit also depends on the dialog to program, which ties the core to a UI object. I am moving the loop, the checks and the texts into the production core as a run entry point. The front end supplies a small set of callbacks: print text, get the operator's answer, report an error, and open the driver. I could have made a virtual interface or kept the loop here and only shared helpers. But plain std::function members are simpler for a front end to fill, and the core can treat a missing one sensibly. A missing print or error does nothing, a missing answer ends the run the way end of input does, and a missing driver opener counts as no driver.

Here the CLI side shrinks to filling ProductionOptions and wiring the callbacks. Print has to flush, because a prompt waits for an answer. Answer returns the raw line or nothing at end of input, so the q and trailing-CR handling has to live in the core now. Error maps to context.Fail with kFailed. The driver opener wraps OpenDriver with the chosen port. Reading the serials file moves into the core too, and SerialsOf just picks the exit code: kFailed when a serials file was named, kUsage for the start-and-count form. That matches what RunProduce already returns after a failed SerialsOf.

In the core, ProduceUnit drops the dialog. It programs on the calling thread with PrepareProgramming and RunFlashUpdate, then reads both customer areas from the chip with ReadCustomerAreas rather than taking what the run's verification saw. That is a deliberate cost in read time, because the verdict should reflect what the chip holds after the run. The other device commands also stop using the dialog, and with ProduceUnit no longer taking it, its header is no longer needed by the production core.

Edge cases to keep: every serial is still checked before the driver is opened, and a results file that cannot be opened still stops the run before any unit. A failed append stops the run. A failed unit stops it unless keepGoing is set. Stopping early must still yield kFailed, since the run returns a bool that I turn into kOk or kFailed, and the core has to keep the rule that the run succeeds only when every serial ran and none failed. The summary's "not run" note and the timing line should come out unchanged.

Tests should drive the run through the callbacks with scripted answers. They should check that q, q with a CR, and end of input each stop before the next unit. They should check the prompt and summary texts, the failure result when serials remain unrun, and the refusal of a bad serial before any programming. They should also check the messages and kFailed result for an unreadable or empty serials file.